Azure, IBM and OpenAI runs send their requests to the service one at a time, so long files take far longer than they need to. Users want to choose how many requests each web engine keeps in flight at once. They set it per engine on the settings panel, with a sensible default and an upper limit that stops them from just hitting rate limits. The value must be saved at once like the other fields, restored on startup, and clamped when the stored value is out of range.

Today the web engines have keys, endpoints, languages and, for OpenAI, a token limit and a delay, but nothing that says how many requests may be outstanding at once. I'm adding one number setting per engine: AzureParallel, IBMParallel and OpenAIParallel. Each defaults to 4 and runs from 1 to 16. The settings table gets the definitions, and the startup defaults read them with readSpin so clamping and write-back work the way OpenAIDelay already does. EngineSettings::fromTexts passes them on to the engines, and MainWindow::restoreSettings fills the panel fields from them. A single global value would have been simpler, but the services have different rate limits, so per-engine values fit the layout better. The cap of 16 is there because more requests in flight mostly earn rate limits.

The panel tests need to pin this down. In fieldChangeIsInTheFileAtOnce I step each of the new spin editors, SpinEditAzureParallel, SpinEditIBMParallel and SpinEditOpenAIParallel, up or down and expect the new value in the file right away. No label depends on these fields, so the expected label text stays empty. In restoresFromTheFile I add three cases. With no file, the Azure field shows the default of 4. A stored value of 8 comes back as 8. A stored 99 is clamped to 16.

The clamped case matters for the check that nothing restored gets written again. An out-of-range value is written back in its clamped form, so the file no longer matches the input. That check already skips OpenAITokens=0 and the 9999999999 delay, and it needs one more exclusion for ini containing "Parallel=99". Probably the run-driver tests also need a look, since more than one request can now be in flight and stopping a run behaves differently.